With a larger desktop font, some dialogs draw controls on top of one another. A group box's title can run into the field it frames, and other controls can collide the same way. Nothing guards against this today, so a layout that only works at one font size goes unnoticed until a user with bigger text sees it. I want every dialog checked: the sort dialog, new category, folder chooser, About box and each options page. No control may overlap another unless a group box fully encloses it below its title. That must hold at the normal desktop font and at twice its size.

Today the shell tests cover start-up, menus, command routing, focus and key handling, but nothing checks where a dialog's controls end up. Most dialogs place their controls in dialog units, as the folder chooser does with `du.rect(...)`, so their positions follow the font. A group box's title does not scale the same way. At a bigger font the title can grow into the path field it frames. The chooser even raises that field above its group box, which hides the clash instead of fixing it. The real fix is to fit the group's title, and the chooser gets a `fitGroupTitle(group)` call for that. A test is what keeps the problem from coming back in any dialog.

I define "covers" in the strictest form the dialogs can live with. Any two visible controls whose geometries intersect are a fault, with one exception: one of them is a `QGroupBox` whose `contentsRect()`, moved to the box's position, contains the other's whole geometry. That rect leaves out the frame and the title, so a field that creeps into the title line fails. That is exactly the case I care about. I compare pixel rectangles rather than trusting the dialog-unit arithmetic, because the arithmetic is what might be wrong.

I look only at direct children of each window. The options dialog's pages are separate widgets in its tab widget, so I walk `options.Tabs()` and test each page as its own window instead of the dialog frame. Controls that are hidden don't count, since a hidden control covers nothing. I visit each pair once by comparing pointers, and accept the group-box relation in either order. The About box is built with a layout, and it is never shown here. I call `layout()->activate()` so its children have real geometry before I measure them. The other dialogs set geometry in their constructors.

The font matters most. I run once at the desktop's `QApplication::font()` and once at twice its point size, and build fresh dialogs each time, since they take their sizes from the font at construction. A scope guard puts the original font back even when a check fails, so the later tests in the suite are not affected. The failure message names the scale and both class names, which tells me which pair collided without rerunning.

The test needs the includes for the options dialog, the folder chooser, the new-category dialog, `QGroupBox`, `QLayout` and `QTabWidget`. The file's header comment should say that dialog layout is now covered here. If a dialog fails at twice the font, the fix belongs in that dialog, as with the chooser's group title. The test must not be loosened to let the overlap through.